Startup opens the tables through a separate path: a worker prepares them and reads rows ahead while the window is built, and each table then keeps those rows until its first view read takes them. This read-ahead is a second way into every view read, and it has to be thrown away at each refresh, bulk start and write. I want it gone. The window should be built first, then the tables opened from the data folder with their page checks running in the background, and the student list should fill in after that. The start-up test should cover this order.

Today the test builds a TablesOpening on the data folder before the MainWindow, then passes its take() result to Trainer::FormCreate. Inside Table, readView has a shortcut. If preloadSql is set, equals the SQL it just composed and the filter has no values, it moves d->preloaded into the rows and skips viewReader. Otherwise it reads through viewReader as usual. Because those rows were read earlier, dropPreload clears them whenever they might be out of date: in showRows, failIfFaulted, refresh and beginBulk. The same helper also resets demandKey and demandValues.

The trouble is that the rows come from another moment. Every place that touches the file has to remember to drop them, and the match is a plain string compare on SQL. All of that exists only to save one read per table at startup. Table already calls awaitFileCheck before writes and bulk work, so the tables already have a background check of their pages. That leaves little for a read-ahead worker to win. I will remove the preloaded rows and preloadSql from Table so that readView always goes through viewReader. The helper then only forgets the on-demand key and values, so I rename it forgetOnDemand and keep calling it from the same four places. The comment in refresh stays true as it is. I prefer this to keeping a leaner preload, because any preload keeps the staleness problem, and the background file check already covers the slow part.

FormCreate then takes the folder path directly, with a flag that turns on the background page check. The test passes dir.path() and true. Other callers of FormCreate, and any code that still includes the opening header, need a look. The header goes out of this test's includes. TablesOpening itself probably goes away if nothing else uses it.

On the test side, the comment above tablesOpenAfterTheWindowIsBuilt has to describe the new order: window first, tables opened after, pages checked in the background, and the list filled in then. The test should still pin down that after FormShow and a zero wait, lbUser reads "Ученик 1" and Label2 reads "6". It should also check that every panel from 0 to StudentList::Panels shows the right name in dbeduser and speed 101 plus the index in dbedskorost, and that btnGo is enabled. The registration test checks dbeduser:0 and dbedskorost:0 the same way.

Those field lookups move from ValueField to QLineEdit, and the ValueField include goes. Probably the student list panels now use plain line edits, or ValueField is going away. A QLineEdit lookup works in both cases, so the checks stay about the text shown rather than the widget class. One edge case matters: a view read with filter values never used the preload anyway, so filtered reads do not change. Only the unfiltered first read of each table now goes to the file, and it should return the same rows.